On Linux and macOS the game is looked for in only one Wine prefix: $WINEPREFIX, or ~/.wine when that is unset. Launchers install Windows games into their own prefixes, so the game often goes unfound there. Every likely prefix should be searched, and it should be possible to choose which one is used.

Today wine_prefix() returns a single path: $WINEPREFIX if it is set, otherwise ~/.wine, and an empty string if neither is known. The registry reader and resolve_wine_path, which follows the prefix's dosdevices/<drive>: links, both work from that one prefix. A game installed through a launcher lives in a prefix of the launcher's own, so it is found only when $WINEPREFIX names that prefix. I want wine_prefixes() to return every candidate, found once on first call and then cached. The candidates come from the launcher knowledge in launchers.h. wine_prefix() keeps its name and meaning for callers: it returns the first prefix found, or empty if none was found. use_wine_prefix(index) lets a caller switch to another candidate.

Registry lookups and drive resolution then follow whichever prefix is current. Callers will probably try each prefix in turn. Reading a large registry file from another game's prefix is costly, so a quick case-insensitive test for the game's name can skip those files. The test should check that this quick test agrees with a plain search at every position, including text cut off right after the name.